In the estimate listings, a row whose estimate is wider than its standard deviation (for example -10.56 next to 7.294) spills past the 20-character estimate column. That shifts the standard deviation, t and P value columns to the right, and the table stops lining up. The estimate should stay in its field and keep the decimals its standard deviation calls for. An estimate too large for the field should still be written somehow rather than overflowing.

Right now EstimateLine formats the estimate with data::FormatNumber using the format that data::ChooseNumberFormat(20, 3, sd) picks for the standard deviation, and passes 20 as the width. The format is sized for sd's digits, so when the estimate has more integer digits or a minus sign that sd lacks, the text probably comes out longer than planned, and the rest of the row moves right. I want to keep taking only the decimals and exponent choice from sd, since that is what gives sd three significant digits. The width should be set by us.

So I format the estimate with width 0 to get its bare text. If that fits in 20 characters I right-align it with data::Right. If it doesn't, I fall back to data::Scientific(estimate, 20) so the column can never be exceeded. The sd == 0 branch already uses NumberText and stays as it is. Tests should cover a negative estimate wider than its sd, check that the later columns stay at the same positions, and include a huge estimate that ends up in scientific notation.